When an ELF or raw binary is checked against its contents, every loaded section's bytes are copied into memory first, so memory grows with the size of the image. Large images should be compared without holding all their bytes in memory. Bytes should stay in the open file and be read only when they are needed. A failed read should still be reported.

Right now `add_file_bytes` reads a section or segment from the input file in 64 KiB chunks. It passes each chunk to `Contents::add`, which appends it to an in-memory region, so the whole image ends up in a vector. A read error is reported at the offset where it happens. I want a region to be able to point at its file and offset, with a size kept apart from its byte vector. Then `end()` no longer depends on the vector, and `Contents` can take file-backed regions directly. With that, `add_file_bytes` and its `ChunkSize` have no caller, so they go from this file and its header.

Once that exists, `add_segments` no longer reads anything and no longer needs the report. The read failures move to `Contents::finish` and `Region::read`, which return false. The callers that report those failures still need a look, because the message with the offset is gone. In `finish`, file-backed regions that continue each other both in address and in file offset can be joined without loading them. Only overlapping or unrelated neighbours have to be loaded. `add` must not append to a file-backed region. Tests should cover overlapping sections where the later bytes win, adjacent sections joined lazily, a zero-size segment, and a truncated file making `finish` fail.